When a screen reader lands on the main window, it has no name to announce: the caption is empty, so there is nothing to read. The window should be announced as "热门评论", the window's language, while the visible title bar stays empty as it is today.

The test for accessible names covers the song list, the comment list and the content box, all named in Chinese. The window itself is not checked, and since its windowTitle is empty, Qt probably falls back to that title for the accessible name, so assistive tools get nothing. I want the window to carry an accessible name of "热门评论" without setting a title, because the empty caption looks deliberate and should stay. Setting the window title would fix the announcement but change what users see.

The test should pin down both halves. The window's QAccessible::Name must equal "热门评论", and windowTitle() must stay empty, so a later fix cannot quietly set the title instead. The window's constructor or setup still needs to set the accessible name, next to where the other controls get theirs. I'll also widen the test comment to cover the window.